Typing an answer in the tag editor can add tags that the table cannot hold as they stand. A blank or a tab becomes a tag, and so does a character outside the Windows-1252 code page, such as a snowman. An emoji, which is two UTF-16 units, can be cut in half when its first character is taken as the tag. Such tags should be refused with a message that names the offending tag. Tags that are fine, such as letters or the euro sign, should still be added.

Today tagedit::tagOfAnswer takes the first character of an answer and upper-cases it, so "xy" gives "X", "-A" gives "-", and a lone "-" gives nothing. Nothing then checks whether that tag can be stored. The table is written in Windows-1252, as the archive-name and import checks elsewhere also assume. So a tag outside that code page, or a whitespace or control character, either gets garbled or is hard to see and remove. "First character" probably means the first QChar, which for a character beyond the first plane is a lone surrogate. That has to become the first whole code point, so that "\U0001F600x" yields the full emoji.

I want one check that returns an empty string for a tag it accepts and a human-readable refusal otherwise. The editor can then show the message as it is. Having the check report only true or false would leave each caller to word the reason itself. The message should begin with "Tag  '<tag>'  " so the user sees which tag is meant. The euro sign must pass because Windows-1252 has it. The emoji must be refused even once it is kept whole.

The tests should pin down, for each case, the tag that tagOfAnswer derives from the answer and whether that tag is refused. The cases are a plain letter, the euro sign, a leading blank, a leading tab, a snowman, and an emoji followed by "x". When a tag is refused, the test should check that the message starts with "Tag" and the quoted tag.